The desktop app picks the app identifier for its question notifications by walking up from the executable's folder. Whenever any ancestor folder is named exactly like the build tree, it announces the notifications as coming from PowerShell instead of from the app itself. Installed copies behave as intended, but a copy that happens to run from such a folder sends toasts under the wrong identity. The notifications should always carry the application's own identifier, "ai.velmora.desktop", no matter where the executable runs from.

Today `show_question_notification` calls `toast_application_id(platform::current_executable_path())`. That helper walks each parent of the executable path. If any component's filename equals `kDevelopmentTreeFolder`, it returns `kPowerShellAppId`. Otherwise, or if the path cannot be read, it returns `kConfiguredAppId`. So the identity of a toast depends on an accident of folder naming. The command-bridge test even pins the PowerShell id, because the test binary sits below a build folder. There is also a dedicated test that lists path cases: "build" matches exactly, while "Build", "builds" and "build-1" do not.

I would rather not patch the heuristic, for example by matching more carefully, because any folder-based guess can misfire. Instead I remove `toast_application_id` and the environment include it needed. `show_question_notification` will take the app id as a parameter, and `notify_question` gains an `app_id` argument that it passes through. Whoever registers the notify-question handler must now supply the identifier. I still need to check that caller and the header declarations, and whether `kPowerShellAppId` and `kDevelopmentTreeFolder` still have users once this is gone.

On the test side, the path-case test for the removed function goes away. The command-bridge test should assert that the record's "app" field is literally "ai.velmora.desktop", even though this test's executable lives below a build folder. That pins the case the old code got wrong. I compare against the literal string rather than `kConfiguredAppId`, so the test states the expected value outright.